Native error numbers appear as bare literals across the value code and its tests, for example 2093, 2107, 61 and 2140. A mistyped number goes unnoticed, and the reader cannot tell which message it stands for. Each code should carry a readable name that is checked against its message.

The conversion helper in this test converts text with ConvertTo. When that throws a ZorException, it checks that NativeError() equals the literal 2093, then checks the full message text, which ends in "Native error: 02093". Named native error codes are now being introduced in platform/error_codes.h and used in the value getters and in ConvertFromText. This test should use the same name, native_error::kConversionFailed, so that the code it asserts is the one the converter actually throws, not a second copy of the number. I include the header and replace only the literal in the EXPECT_EQ. The rest of the assertion stays as it is.

The message assertion stays literal on purpose. It checks the formatted text the user sees, including the zero-padded number, and that text should be pinned independently of the constant. Separately, a names test maps each constant to its message template. If the header holds a wrong number for kConversionFailed, that test catches it only when the wrong number has a different message (kNoConversion's is the same), and this one keeps checking behaviour.